Opening a product link today does nothing useful. The handler pulls quoted attributes out of the raw link text and logs how many it found, but it never joins anything. Its timer also starts as soon as the handler is built, so the timeout can fire before any join has been attempted. Links arrive Base64-encoded, sometimes percent-encoded or with leading slashes, and can name a room owner by JID instead of a chat room. A link should decode properly and join the named call, chat room and web collaboration once the needed connections are up. If that does not happen in time, the user should see a clear message.

At present the constructor stores the link, arms a single-shot 20000 ms timer right away and maps its timeout straight to a timedOut signal. The only parsing is a regular expression that collects every key="value" pair and lowercases the keys. initialize stores that map and returns early without a session. With a session it only logs the attribute count. Nothing is resolved and nothing is started, so a user who opens a link gets no result.

The payload is Base64 text, not plain key="value" text, so the regex never saw the real attributes. I will decode first. Trim the text, percent-decode it if it contains a '%', strip any leading '/' left by the zent:// form, then decode Base64 with AbortOnBase64DecodingErrors so bad input comes back empty. The writer encodes Latin-1, so I read the bytes back as Latin-1. Only four keys matter: call, chat, webcollab and jid. A direct lookup of key=" up to the next quote is enough, and it is simpler than keeping a general map. That lookup is case-sensitive, unlike the old lowercasing. I will also add an encoder that joins the non-empty pairs with ';' and Base64-encodes them, so the format has one place that writes it and tests can round-trip it.

When a jid is present, the chat room comes from the owner. I read contact property 47 first. If that is empty, I ask the XMPP contact data service for the vCard and decode confChat from it. If the service is not available yet, I retry on the XMPP connected signal. I hold the contacts manager only through a guard, because the session manager may be destroyed before this handler.

The join has to wait for readiness. I keep one QVariant flag each for SIP, XMPP and MyRoom. An invalid flag means that part is not needed. SIP matters only when there is a call. XMPP matters when there is a chat or webcollab. MyRoom matters only when the controller reports the chat as a MyRoom chat. Subsession state changes and myRoomReady update the flags, and checkReady re-evaluates them. Once every needed flag is true, checkReady disconnects everything and emits createMyRoomSession(call, chat, webcollab), which is wired to the CommsSessionController slot. A guard ensures it is emitted only once. Cleanup also drops the XMPP and vCard connections, so a later reconnect does not request the vCard and join again.

The timer now starts from checkReady, not at construction, so it only measures an actual join attempt. On timeout it shows a "Failed to Join Room" dialog naming the room owner's display name when it can be resolved, the owner's JID taken from the room when it cannot, and the raw chat when the room has no such JID part. Some edge cases need care. With no session the link is logged and dropped. If no chat room is ever known, checkReady returns before starting the timer and never emits, which also affects call-only links. A vCard for a different JID is ignored. The header needs the new slots, members and signal. Code that listened to the old timedOut signal probably needs a look. The controller's createMyRoomSession slot signature also needs checking.

Tests should cover these points. Encode followed by decode returns the attributes, including when percent-encoded or prefixed with slashes. Invalid Base64 decodes to empty. Attribute lookup handles a missing key and an unterminated quote. The join is emitted exactly once, and only after every required flag is ready. A vCard arriving late still triggers the join.